The findings panel and the file viewer each carry their own near-identical widget for eliding a long path in a label. I want one shared widget used by both, while long paths in finding rows still shrink to fit instead of pushing the row wider.

Today `FindingRow` builds its path label from the panel's own `ElidedLabel`, and `FileViewerView`'s header uses a separate `ElidedPathLabel`. The viewer tests rely on `fullText()` returning the whole path and on the displayed text being cut in the middle, keeping "/start/" and "end.txt" with "…" between them. Keeping two copies of this logic invites drift, so I am moving to a single `ElidedLabel` in shell and pointing the panel, the viewer and their tests at it. The two old headers and their build entries then have to go.

The shared class may not size itself the way the panel copy did. A finding row must never grow to the full path's width. So in `FindingRow` I set the path label's horizontal size policy to Ignored, with Preferred vertically. Setting it at the call site keeps the viewer header's sizing as it is; whether the header also needs it still needs a look. A test should check that a finding row's path elides when the row is narrow, and the viewer's `fullText` and middle-elision tests should pass against the shared class.